The window tests build every window with only the commands and the defaults. The windows still reach the program's stores and services through shared instances. Windows are meant to get everything they show and start from what they are made with. The tests need to hand each window the test context's stores, so that what a window shows comes from that context.

The test fixture's `make` calls `factory.create(kind, {commands, &defaults})`. The context from `makeUiTestContext` only sits next to it, and a comment says the main window's content shows the shared stores. `WindowEnvironment` now carries pointers to the settings, status, usage tracker, prompt service, analytics store and run coordinator. Its comment says the windows reach no store or service except through it. So the fixture has to fill those pointers from the context, or the windows get nulls. `MenuContentView`, for one, now needs a run coordinator and has no shared-store constructor to fall back on.

I'll pass `&context->settings()`, `status()`, `usage()`, `prompts()`, `analytics()` and `runs()` in the field order of the struct. The comment becomes "what the windows show", since the context now feeds every window and not just the main one. `context` is declared before `defaults` and `owner`, but the environment's comment also says these must outlive the windows. Each window belongs to the `unique_ptr` that `make` returns, so whether the fixture or each test holds it is worth a look. A test should check that a window's content reflects changes made through these context stores.